A single glitch fix from the receiver, one that lands tens of kilometres from its neighbours a second apart, is taken as real today. It can pull the device out of its stationary region, add a large step to the odometer, be stored and sent, and leave the engine moving although the device never left its spot. Such a jump should be dropped before it affects anything. A genuine relocation, shown by several fixes that agree with each other, must still be accepted. A device left moving by such a false exit, while its motion detector says it is still, should go on to stop.

Today `admitLocation` first rejects a fix that is not finite, then applies its other gates: accuracy, staleness and `isDuplicate`. A teleporting fix is finite, often reports a good accuracy and is fresh, so it passes every gate. It then becomes `lastLocation_` and the odometer's reference. The only date guard is `isDatedAhead`, which lets a fix lead the device clock by up to `kFutureFixTolerance` (60 s). The only movement test is `plainlyMoves`, which looks at the fix's own speed and speed accuracy. Neither compares a fix with where the device just was, and that comparison is what exposes a jump.

I will judge each fix by the speed it implies from the last fix the gate let through. The distance has both horizontal accuracies taken off and is floored at zero. The time is floored at one second, so two fixes close together are never judged over a split second. The limit is 340 m/s, the speed of sound, which is beyond any road vehicle or airliner. A plain distance cap would not work, because it would reject a legitimate fix after a long gap. Trusting the reported speed, as `plainlyMoves` does, fails too, because a glitch's speed field cannot be relied on.

A fixed reference has a failure mode. If the reference itself is the glitch, or the device truly reappears elsewhere after a gap, every later fix would be refused for good. So the fixes refused since the last accepted one are kept as a run. A fix that would be too fast from the run's last member starts the run again. Once three agree, the last of them becomes the new reference and is let through. A fix's time is `min(timestamp, now())`, so a fix dated ahead of the clock cannot lend the fix after it a long interval. I check the fix right after the well-formedness check and before anything else reads it, so a glitch moves no region decision, filter, record or odometer. A fix with negative `horizontalAccuracy` is left for the accuracy gate and does not become a reference. `stop()` must clear the reference and the run, because the next start may be anywhere. The finiteness check also widens into `GXLocation::isWellFormed`, which also rejects dates beyond the date format.

With the jump gate in place, `isDatedAhead`, `kFutureFixTolerance` and `plainlyMoves` go. Their call sites, probably in the acquisition and tracking paths, need a look. In their place I record when the last location came and its lead on the clock, along with the previous lead. The dates order two fixes only while that lead changes by less than `kClockTolerance`, half a second. How the lead fields are used at each site still has to be worked through.

A false exit can already have happened, or can happen through a run the gate accepts. The motion detector reports only changes of activity, and during the speed acquisition it is not heard. A device that was still all along would stay moving. So after the speed acquisition, if tracking is on, the engine is moving, stop detection is enabled, no acquisition or stop is pending, and the detector says still, I call `detectStopMotion` myself. `stationaryAfterStopTimeout_` goes as well, together with its reset in `setPace` and probably its other uses around `endStopTimeout`.

Tests should cover several cases. A fix 55.6 km north of neighbours 1 s apart should leave no record and no odometer step. Three agreeing far fixes should be accepted. A future-dated fix should not open the way for a later jump. `stop()` should forget the reference. The old stale-fix test gives way to one on which fix an acquisition keeps as its best.